The invitation import in VpnSiteList does its locked database write inline: it looks up the device's row by MAC, then updates its encryptInfo or inserts a new row. This makes importInvitation long and hard to follow. Behaviour must stay exactly the same.

Right now importInvitation takes importMutex_ in a nested block. Inside that block it looks up the device with findVpnConnectionByDeviceMac. If a row exists, it sets existed, copies the row, replaces encryptInfo, and calls updateEncryptInfo. Otherwise it builds a fresh VpnConnection with a new vpnId from makeVpnId, plus createTime, and saves it. Either branch writes payload.vpnId. Either branch can return refusedPayload early when the write fails. The block also uses a local Database alias for no reason. The early returns are the awkward part, because they leave the outer function from inside a scoped lock.

I'm moving the block into a private member. It returns an optional refusal and fills payload and existed through references, so the caller becomes a single line: if a refusal comes back, return it. I pick an optional over a bool because the refusal text differs between update and save, and that text has to reach the caller unchanged. The header needs <optional>. The lock still covers both the lookup and the write, so two concurrent imports for one MAC still can't both insert.

A test should cover three cases. Importing a known MAC keeps its vpnId and sets existed. A new MAC gets a new row. A failed write returns DB_OPERATION_FAILED with the same message as before.